The Python bindings of CompiledSolver cannot differentiate anything. `backward`, `backward_flat` and `backward_with_data_flat` raise NotImplementedError when the solver was built with enable_grad, and `has_cache` and `cache_size` always report false and 0. The C++ CompiledSolver now keeps per-problem backward states after a batch solve and can run backward passes. The Python layer should expose them. It should return gradients per problem, or as flat arrays, validate buffer lengths with clear ValueErrors, and report the real cache state, so that users can train through batched solves.

Right now all three backward methods go through `backward_unavailable`. It checks `enable_grad`, and without it raises the solver's bad-input error. With it, the method still ends in NotImplementedError. `cs_has_cache` and `cs_cache_size` ignore the solver and return false and 0. The comment above them says that no batch states are kept until the backward pass exists. That is no longer true on the C++ side. CompiledSolver exposes `kept_states()`, `backward(span<UpstreamGradients>)` and `backward_with_data` taking `GivenProblems`, so the bindings are the only part still missing. `has_cache` becomes `kept_states() > 0` and `cache_size` returns `kept_states()` directly.

`backward` takes a list of UpstreamGradients records. `solve_batch_parallel` already walks a list of BatchProblem records with an inline loop: a PyList_Check, then PySequence_GetItem, then a Shared take per item. Copying that loop a second time seems worse than lifting it into a small template, `records_of_list`, parameterised on the Python record type and a converter lambda. Both callers then share the same error behaviour: a non-list raises the conversion error with the argument name attached, and the first bad item's error propagates. The result is a list of ComputedGradients built with PyList_New and PyList_Append. If any step fails I return nullptr and let the PyRef drop the partial list.

The two flat methods return PyBatchedGradientsFlat, the per-problem gradients concatenated. They also need to split the caller's flat buffers back into per-problem upstream records, which is what `split_flat` does. I factor out three helpers because both flat entry points need them. `unflatten_upstream_grads` handles the splitting. `gradients_flat` does the concatenation. `run_backward` runs the body through `without_gil`, turns the SolverError into a Python exception, and hands the value to a builder.

Length checking is where the edge cases are. For `backward_flat`, dx must be B·n long and ds and dz B·m. I compute the expected length with `checked_mul`, so an absurd batch_size cannot overflow into a false match. The message names the buffer, the batch size, the dimension name and its value. The optional dz_x is looser there: when it is non-empty it only has to divide evenly by B, and B of zero with a non-empty dz_x is an error, which also avoids dividing by zero. The per-problem dz_x length is then its size over B, and the C++ backward checks every length before any task starts anyway. `backward_with_data_flat` has ten mandatory buffers with known per-problem sizes: n, m, nnz_P and nnz_A. I read all of them first, then check each in argument order so the first wrong one is reported. z_x and dz_x, when present, must be B·total_xn. The z_x span is passed only when `total_xn() > 0`.

The docstrings should state the behaviour users will hit. A problem whose solve ended neither Solved nor AlmostSolved gets NaN gradients. Off-diagonal P entries given in both triangles receive half the gradient each, matching the convention the C++ BatchGradients documents. `backward_with_data_flat` needs no prior solve, since the equilibration, μ and (for the smoothed method) the smoothed iterate are recomputed from the given data and solution.

Tests should cover the following. After an enable_grad solve, `has_cache` is true and `cache_size` equals the number of problems that reached Solved or AlmostSolved. `backward` on a non-list, or on a list containing a wrong type, raises a TypeError-like conversion error. Each flat buffer of the wrong length gives a ValueError with the exact message. A dz_x that does not divide by batch_size is rejected, including when batch_size is zero. Flat and list gradients agree, and gradients match central differences, including the halved symmetric P entries. A failed problem yields NaN. Without enable_grad, the C++ side should probably still report its bad-input error, which still needs a check.